When extracting an encrypted ZIP entry, a candidate password can pass the one-byte header check yet decode the wrong data. The output from that failed attempt stays in the output stream, so a later correct password leaves corrupted or duplicated content. Each retry should start from an empty output.

In DecodeWithPasswords, candidates are filtered by the one-byte check. Then a loop calls Attempt at dataPos, offset by kCryptHeaderSize when the entry is encrypted. It judges the result with out.ok, out.message and a comparison of ~r.Crc32 against e.Crc32. When the result is bad, the loop probably moves on to the next candidate and tries again. Nothing resets the destination in between, so bytes written by the bad attempt stay in the stream and the next attempt adds more after them.

I'll track the first pass with a flag in the loop header and call DropOutput(false) before every attempt except the first. This discards whatever the previous attempt wrote. I don't clear at the bottom of the loop, because the successful attempt's data must not be touched. I still need to check what the false argument to DropOutput means and how DropOutput behaves on streams that can't be truncated. A test should use two passwords that both pass the check byte, with the wrong one first, and assert that the extracted bytes exactly equal the entry.